The client's Chinese UI strings, meaning the connection-state texts in the status bar, the "request not sent" notice, and the config.ini section and key names, plus its data file names, have no shared definition. They should sit alongside the other system texts, with the right encoding for each use.

SystemTexts already holds GBK-converted Chinese strings such as the source names and localRequester, and systemTexts() builds them once through utf8ToGbk. The client's connection states ("连接中..", "连接成功", "连接失败", "连接断开"), the "未连接，点歌未发送" notice, and the config.ini section and key names ("服务地址", "搜索服务", "地址") belong in the same place. Each gets a member that is filled with utf8ToGbk, so what the status bar shows and what goes into config.ini match the texts that already exist. Call sites probably still use literals and need a look so they can switch to these fields.

File names are a different case. Linux file names are UTF-8, so converting "已点歌曲.dta" or "收藏歌曲.dta" to GBK would give the wrong names on disk. I keep them as UTF-8 constexpr constants in a separate SystemFileNames struct, together with "config.ini". A test should check that each text field equals utf8ToGbk of its literal, and that the file names stay untouched UTF-8.